On Linux, corvanectl now keeps its settings in the user's settings folder, the same place as the window. On a fresh account that folder may not exist yet, so every command without --dir fails with "the folder … is not a folder". The default folder should be made on first use, as the window does it. A folder named with --dir must still already exist.

SettingsFolderOf picks options.dir or else context.defaultDir. It then checks std::filesystem::is_directory and throws BadInput when the check fails. That check was fine while the default was the current folder, which always exists. Now the Linux main passes UserSettingsFolder, and that folder may not exist until the window first runs. The Qt program calls MakeFolder on its settings folder at start. I'll do the same in SettingsFolderOf, but only when options.dir is empty, so that a typo in --dir is still reported and not turned into a new folder.

I'll ignore MakeFolder's error number and leave the is_directory check in place. If making the folder fails, the user still gets the existing BadInput message. Tests should pin two things: a missing default folder gets created and the command goes on, and a missing --dir folder is refused. I still need to check that MakeFolder creates parent folders and accepts an existing folder.